Today the Check command only writes plain code lists into the report box, and those lists are thrown away. There is no way to see, for each wrong flag, what the account is called, what it is, or which codes sit above and below it. The user wants to open a details view of the last Check's findings that shows each wrong code with its name and the reason the flag is wrong. The view has to stay honest: it must vanish once an Update, an Undo, a new link or a new file could have changed the flags.

A Check should not get slower just because details might be wanted. Separately, an .mdb file handed to the program should open just as if it had been picked in the Open box. Anything else handed over should be refused with a message in the status panel, and whatever is already open should stay open.

Right now the toolbar's "Check" calls audit::runCheck and throws away the CheckOutcome. The window keeps nothing about what was found, so there is nothing to show later. runCheck is changing to collect Findings, meaning the wrong flags with their kind and code plus the coding scheme, and it takes a Details mode. That means the window can hold on to findings.wrongFlags after a Check that reached CheckEnd::Finished. I'll move the button's body into a commandCheck method so the toolbar dispatch stays a one-liner.

I don't want a Check to pay for reading names, levels and the codes above and below. So the window calls runCheck with Details::Skip and stores the flags in lastFindings_ with lastFindingsDetailed_ set to false. The first showDetailsClick runs audit::addDetails once, wrapped in busyOn/busyOff so the cursor and enabled state behave as they do for other long steps, and then sets the flag. Later clicks reuse the detailed findings. The other option, Details::Read during the Check, would put extra queries on every Check even though most users never open the window. The test should count the details query: zero after the Check, exactly one after two clicks, and two windows shown. After all that the view should be enabled and not waiting.

What happens to the stored findings depends on how the Check ended. If it Finished, they replace the old ones. If it ended early, the old findings no longer stand, so I reset them. If nothing was open, CheckEnd::NotOpen, I leave them alone, since nothing was checked and nothing changed. Any action that can change the flags or switch the database also has to reset them. That covers commandLink before the dialog opens, opening a file, commandUpdate when the connection is open, and a confirmed undo just before runUndo. For Update I reset only when the connection is open, matching the comment that an Update with nothing open does nothing. showDetailsClick returns early when there are no findings, and that handles the "no Check yet" case.

For files handed to the program, I'll pull the body of commandOpen into openFile(path). The Open box and a new openGiven(paths) can then share one path, including the findings reset and the dialect switch away from blnServer. openGiven refuses anything other than exactly one path with "一次只能打开一个文件". It refuses a name not ending in .mdb with "不是Access数据文件：" plus the bare file name. Both messages go into panel 1, and what is open stays open. The extension check has to ignore case, because a file may be called "账套.MDB". A small hasAccessExtension helper does that with dataaccess::equalsIgnoringCase over the name's suffix, and it guards against names shorter than the extension. The whole thing runs under guarded and asks for a tick at the end so the panels refresh.

The header needs the new members: commandCheck, showDetailsClick, openGiven, openFile, lastFindings_ (probably an optional vector of wrong flags), lastFindingsDetailed_, and probably a canShowDetails query for the toolbar state. I also have to include details_window.h, code_details.h and ascii.h. The view needs a showDetails method that takes a DetailsWindow.

The tests should cover the following:
- Details are unavailable before a Check and available after it.
- The rows match the worked example's codes and reasons.
- Update and reopening make details unavailable again, and a new Check restores them.
- An uppercase .MDB handed over opens without a file box and resets blnServer.
- A text file or two paths are refused with the panel message, and ticks are still requested.